Adding an IODD file to the catalog misbehaves when the catalog folder holds a symbolic link with the same name as the picked file. A link pointing to a missing file is not treated as an existing entry, so no overwrite question is asked. On Yes, the copy could also land on the file the link points to, outside the catalog. A link should be asked about like any file, and Yes should replace the link itself so the outside file stays unchanged.

Today IODD_Catalog_Add checks QFileInfo(target).exists(), which follows links. A dangling link therefore looks absent, and the Overwrite_Question (text 1311) is skipped. For a link that resolves, the question is asked, but the write then goes through Save_File_Atomic(target, ...). Whether that writes through the link or over it depends on that helper, which I still need to check. I don't want the catalog's behaviour to rest on it. So I test isSymLink() alongside exists() for the question. Once the source has been read without error, I remove the link with QFile::remove before saving, since that deletes the link and not its target. If the removal fails, I report it through the existing Copy_Failed message with a reason naming the link. Doing the removal after the read means that a source read error, or No or Cancel, leaves the link in place.

The header comment needs a sentence about links. A test should cover a link to a real outside file and a dangling link. It should check that No keeps the link. It should check that Yes leaves a regular file with the new content and the outside file unchanged, that no missing target gets created, and that the catalog row appears.